A scheduled recording today can only say "record this station from now until stopped". Whatever a server sends on connect as a burst of past audio goes into the file, so a scheduled show starts with seconds of earlier broadcast, and the recording never ends by itself. The schedule needs a recording that covers exactly what the station broadcasts from a given time for a given length, and then stops on its own.

At present Frmplayer::startRecording(station) either starts recorder_ on the engine that is playing, or, if the station is not yet playing and has not failed, sets recordingAsked_ and askedStation_. onPlaybackChanged then calls startRecording again once playback begins. Nothing carries a time window, so the recorder writes everything it receives, connect burst included. I want an overload that takes a start time and a length. The start time comes from the platform clock because a test may substitute that clock. I convert it to the monotonic clock straight away into a Recorder::Window, since the tap's timing works on that clock.

Both overloads route through a private beginRecording that takes the window. The deferred path also has to remember the window in askedWindow_ rather than calling the public function again. One detail matters here. When a window is set and the station is still connecting, the burst may already hold the window's first seconds, so the recorder has to hold the engine's buffers from the first one. That means picking the engine that is not Stopped. If the station then fails, what was held must be let go. A test should start a station, ask for a window at once, and check three things: the file's length matches the window, it is not filled from the burst, and the recording ends by itself while the station plays on.